Each view and size option on the render command line is read twice. Its check parses the text into throwaway variables during the parse, and then the same text is parsed again after the parse into the real option fields, guarded by a count of how often the option appeared. The two reads can drift apart, and the second read throws away the problem it finds. I want each value read into its field once, when it is checked. When an option is given more than once, the last value should win. A refused command line should still return nothing of what was read.

Today parseRenderOptions attaches a validator to --size, --select, --zoom, --turn and --filter through checkedBy. Each validator calls one of the shared problem functions (sizeProblem, selectProblem, zoomProblem, turnProblem, filterProblem) and writes the parsed value into scratch locals: width and height, an int called whole, and a float called real. Those locals are shared between options. turnProblem even writes both angles into the same real. After the parse, the code builds a RenderOptions and, after the key and pattern checks, calls each problem function a second time on the stored text, if set.app().count says the option appeared. It ignores the result, on the strength of a comment saying the text passed its check.

That is one parse of each value done twice. The two calls have to be kept in step by hand. The count guard and the stored string are a second path to the value that the validator already had in hand. The scratch variables exist only to give the problem functions somewhere to write.

My plan is to declare the RenderOptions before the options are registered. Each validator's lambda then captures it by reference and passes its real fields: options.width and options.height for size, options.view.selectedPlanet, options.view.zoom, options.view.xRotation and yRotation, and options.view.filter. The scratch locals go away, and so does the whole block of post-parse re-reads. The later assignments such as options.keys = keys and the lighting, clouds and orbits flags keep working on the same object, because they come after the parse anyway.

A few cases need thought. If an option is not given, its validator probably does not run, so the field keeps the RenderOptions default. That matches the old behaviour, where count == 0 skipped the re-read. If an option is given twice and OptionSet lets that through, the validator runs once per value, so each is checked and the last one written stays, which is what "last value wins" should mean. I should confirm how OptionSet configures repeated single options. If a value fails its check, the problem function may have partly written a field, for example width but not height. But a failed check refuses the whole command line, and the refused paths build a fresh ParsedRenderOptions from refused(), so nothing half-set reaches the caller. I should make sure every early return after the parse goes through refused or an otherwise fresh result and never hands back options. I also need to check that the problem functions write their outputs only in ways that are fine to repeat.

The comments should say what now happens. The one on checkedBy should say the check reads the value into its field as it checks it, and that a repeated value is checked each time with the last one kept. The one on parseRenderOptions should say options are checked and read during the parse, and that a refused command line returns none of what was read. The "each text below passed its check" comment disappears along with the code it described.

A test should pin down three things. First, each of the five options lands in the right field, and --turn in particular sets xRotation and yRotation separately now that they no longer share one float. Second, repeating an option such as --zoom keeps the last value. Third, a bad value, or a good value followed by a refusal such as a missing --key, comes back refused with the expected message and no options. Omitting an option should still leave the ViewState default.